Operators keep their rights after the operator password is changed or removed in a reloaded configuration, even though those rights were granted for knowing the old password. They should lose them. Also, wrong-password pauses apply to the whole room rather than to the client and address that guessed.

Right now changeSettings is an inline assignment to m_settings. Members whose isOperator is already true keep it across a reload that changes or clears adminPassword. I'm moving changeSettings out of line. It compares the new adminPassword with the old one, stores the settings, and only when the password differs clears isOperator on every member, logging each one that actually loses the flag. A reload with the same password changes nothing. Removing the password counts as a change. In login, an empty password already refuses everyone.

login calls allows, failed and succeeded on the single shared LoginThrottle without the client or its address, so one client's wrong guesses pause everyone. I'm replacing it with an OperatorLoginGuard that takes the client and its peerAddress. remove calls forget(client) so per-client state doesn't outlive the connection. Tests should pin down that operators are demoted only on an actual password change, and that a pause triggered by one client doesn't block another. Whether entries kept per address are ever cleared still needs a look.